The main form's two lists load the server's answer with the open-coded sequence close, clear index, assign, open. The other datasets use the shared loader, so these two duplicate it. Their loads should go through the shared loader. A failed server fetch should leave the dataset closed instead of half-loaded.

Today LoadDataSet takes a ready packet: it closes the dataset, clears IndexName, assigns the data and opens. FormShow cannot use it cleanly. If it fetched the packet first and then passed it in, a failed RemGetData would leave the old data open. That is why the form open-codes Close before calling ServerProxy->RemGetData, twice over, with the cursor reset inside a try/catch. I want a LoadDataSet overload that takes a std::function producing the packet and calls it only after Close and the IndexName clear. An exception from the fetch then propagates with the dataset already closed. The header comment should say so. This header also needs the functional include.

The existing packet overload can forward to the new one through a lambda, which keeps a single body. The form can then collapse each list into a helper that loads and sets the count label. An RAII hourglass replaces the manual cursor handling. I would rather take a callable than have callers close the dataset themselves, because the close-first ordering then lives in one place. A test should pin two things: a fetch that throws leaves the dataset inactive with zero records, and the packet overload still loads as before.